A settings folder that carries an access ACL letting another user write is refused as not private, even when it sits inside a folder nobody else can enter, for example a .config with mode 0700. Nobody else can reach it, so the user's choices should be read and stored there as usual. The file's mode and ACL should be left as they are, not reworked or reported.

Today whyNotPrivate opens the path with O_PATH | O_NOFOLLOW and runs OwnHome::whyOthersCanChange on it with the default, which assumes others can reach it. So a mode or ACL that grants write to another user always counts against the folder, even when the folder above it is closed to everyone else. The walk of the user's own places already knows whether others may pass the way down, through CheckedFolder::othersMayReach. whyOthersCanChange now takes an othersReachIt argument, so I want whyNotPrivate to get that answer from the same walk and not work it out again on its own.

My plan is to clean the path and open its parent with CheckedFolder::open (OwnOnly, no make). If that fails, I return its whyNot. Then I openat the last name relative to that fd, still with O_NOFOLLOW, so the object I check is the one found in the checked folder. The root has no parent and an empty fileName, so I open "/" directly and pass true for reachability. The owner check stays the same. The test should cover an ACL on the settings folder with .config at 0700: choices are read and stored, and the file's ACL and mode stay unchanged afterwards.